When several search threads share the transposition table, they undo each other's work. A thread's shallow bound for a position overwrites a deeper result that another thread already stored in this search. Seeding a table move can also throw away a position's result. With multiple threads, deeper work from this search should survive shallower bounds, and seeding should change only the move. Single-threaded behaviour must stay as it is.

Right now `store` finds the replacement slot and writes unconditionally. The only adjustments are reusing the old move when the new one is `MOVE_NONE` and rewriting mate distances. So a depth-20 bound lands on top of a depth-40 entry. When threads interleave, the deeper entry is usually another thread's work, and losing it costs real search effort. I'll add a `shared` parameter defaulting to false, so existing callers keep the old rule. With it set, I skip the write only when all of these hold: the slot is the position's own (`own` and `current.key == key`), the new result is not `Bound::Exact`, the stored depth is strictly greater, and the stored age equals `age() & TT_AGE_MASK`. An exact result always goes in, and so does an equal or deeper one or anything over an earlier search's entry. I match on age so that stale entries from old searches don't block new ones. `seedMove` with `shared` and an existing slot should rewrite only the move and refresh the age, leaving depth, score and bound alone. The result belongs to the position, not the move. A missing entry falls through to the existing path.

Tests should cover each case of the store rule in both modes. For shared seeding, they should check that depth, score and bound are kept, the age becomes current, and a fresh position gets the move at depth 0 as with one thread. Callers in the threaded search probably need to pass `shared`, which still needs a look.